The rhythm generator's range helper has a generic, unqualified name. Code that pulls in more of the song and editor headers next to the rhythm builders probably runs into another helper of the same name elsewhere in the project, which would cause ambiguous calls or link clashes. I want the rhythm code's range draw to have its own name so it can be built and linked alongside that code. Every random draw must stay exactly the same, so seeded output and existing tests still reproduce.

In this file four bounded draws go through RandomInRange: the velocity walk's restart value, the flat accent table entries, a note's velocity when there is no accent table, and the density of a non-fixed note rhythm. The helper returns lo plus RandomBelow of (hi − lo + 1) masked to 0xFFFF. The kit groove, figure builder, segment combiner and RandomNoteValue use it the same way. The name is generic enough that it probably clashes with something the rhythm code now needs to include, such as the conductor map, utility track access or editor pane headers, or something those headers bring in. I still need to check exactly which declaration collides.

I will rename the helper to RhythmRandomInRange rather than wrap the rhythm code in another namespace or rename the other function. It lives in the rhythm random header, and a prefixed name matches the existing RhythmSettings style. It keeps the fix inside the rhythm module without touching callers elsewhere or reshuffling namespaces across several files. The body stays exactly as it is, including the 0xFFFF mask and the order of RandomBelow calls. A subtle change there would shift every seeded result. The header comment for RandomNoteValue refers to the helper by name, so that comment needs updating too.

Every caller has to switch: this file, the kit groove, the figure builder, the variation combiner, RandomNoteValue and the test. Missing one would either fail to compile or, worse, quietly bind to the other same-named function. The existing test pins the seed-1 results, 10 + 16807 % 5 for (10, 14) and −3 + 15089 % 7 for (−3, 3), so it should keep passing under the new name. Being able to include the figure builder in the tests also allows a check that BuildFigure keeps its notes on the chords' pitch classes, inside the selection and in time order.